When a page in the preview pane sends its top frame to a local file it may not open, whether by a link or by a script, the request is blocked. The engine then puts its error page, showing the refused address, where the page was. The refused navigation should instead leave the page exactly as it is.

Today the only check on local files is the request interceptor, `LocalFileGuard`. It blocks the file request, but by then the top frame has already committed to going there, so the engine shows its error page with the refused address in place of the page. The page class is where top-frame navigations are accepted or declined, so the refusal has to happen there, before the load starts. The page does not know the sites or which folder a page may read. The guard does, and it can answer the question with the same rule it applies to every local-file request. So I'll give the page a `std::function` it calls with the file's address. The pane installs it as a lambda that asks the guard about the file, using the pane's current `url()` as the origin. This keeps the page free of the guard and `PreviewSites` and avoids a second copy of the rule.

The check should only cover navigations the page starts by itself. The program's own loads and history steps must not be affected. If no rule has been set, the page should probably let the navigation go on. The decision code in the page's source file, probably its `acceptNavigationRequest`, still has to call `m_pageMayOpen` for local files. A test should follow a link or script to a forbidden file and check that the address and content stay unchanged. It should also check that a permitted file still opens.